In ReadGeocodeCsvAnswer, the "couldn't read this as a geocoded file" answer is built in two places: once when the body is a JSON error, and once when the CSV has no id column or no geocoded columns. The two copies must stay in step, or one failure path could stop marking every sent row as still to ask. This is a tidy-up; the behaviour should not change.

Today ReadGeocodeCsvAnswer declares its answer at the top. It fills the same three fields on two early returns: a body starting with '{', and a header where idAt is negative or geocoded is false. In both, error comes from ServiceError(body), missingIds is all of sentIds, and cutShort is true only when sentIds is non-empty. I'll move that into a small helper in the anonymous namespace, next to ServiceError, so both exits return the same thing from one place. I'll also move the answer declaration down to just before the real row reading, so the early exits no longer touch a half-built object. A helper fits better than merging the two conditions, because the header check only happens after the buffer and reader are set up.

An empty sentIds still gives cutShort false, same as before. Tests should pin down both failure paths. A JSON error body and a CSV missing the id or latitude columns should each give the service's message, every sent id as missing, and cutShort true. With no sent ids, cutShort should be false and missingIds empty.